The player pre-writes only one lead before starting the output. If the output's first request takes most of a lead, or the stream or worker starts slowly, the opening frames play as silence and a stretch's first attack is lost. Pre-write more, within the ring.

Today Play calls WriteDue(0) once, so exactly one lead sits ahead before device_.Restart(). The output's first request eats most of that at once, leaving almost nothing for a slow stretcher or a late-starting worker. I want two leads written up front, capped at half the ring so the writer never runs into the part being played. I also keep at least one lead when half the ring is smaller. I get this by passing WriteDue a fake played position of max(lead_, min(2 * lead_, ring / 2)) - lead_. This reuses its logic rather than adding a second fill path.

Because the cursor is now ahead, the worker's early WriteDue calls would set targetCursor_ behind writeCursor_. WriteDue must return early while played + lead_ is not past the cursor, using a signed 32-bit difference so wraparound works. The header comment changes to "up to a lead". The test should pin the first progress at 8192 rather than 4851. After that, it cannot assume the next entry moves. It should find the first entry past 8192 and require that it is at most 8192 + 441, which is what became due in 10 ms.